Several screens drop answers that arrive late by keeping their own counter. The login screen's Facebook attempts, the thumbnail view's picture loads and the tweet detail screen's retweet searches each do this with their own integer type and comparison. We want one shared way to do it, so the stale-reply rule behaves the same everywhere and is harder to get wrong.

Today the login view controller stores facebookAttempt_ as a std::uint64_t. facebookLogin pre-increments it, and the timeout and failure callbacks return early unless the captured value still equals it. facebookLoginEnded clears waitingForFacebook_ only on a match. The thumbnail view does the same with its own uint64_t content_, which beginContent bumps. The tweet detail screen uses an unsigned search_. That is three copies of one idea with two integer widths and hand-written equality checks. I will add a small DWReplyGuard in sdk/Common. It has next() to start a new request and get its ticket, current() to capture a ticket without starting one, invalidate() to drop everything still in flight, and isCurrent(ticket) for the check.

In this header, the member becomes a DWReplyGuard with a comment explaining it, facebookLoginEnded takes a DWReplyGuard::Ticket, and <cstdint> gives way to the new include. The source file changes in the same way. Behaviour should stay the same. The Ticket type needs to be wide enough that wrap-around never matters. A test should check that a ticket taken before a later next() or invalidate() no longer counts as current, and that a ticket from current() taken after them does.